The source files use mixed layouts. Some function bodies open their brace on a new line and others on the same line, some lines run long, and include lists are not in order. Apply one consistent formatting style across the text reading and writing code and its neighbours, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this writer file, every member definition (`line`, `drain`, `finish`, `integer`, `real`) puts its opening brace on its own line. Other files in the set follow the same pattern, and they also have long conditions and unsorted includes. I want one mechanical pass that puts each function's brace on the line of its signature. Sibling files also get conditions wrapped at operator boundaries and include blocks sorted alphabetically. This file only needs the brace change. Its bodies stay exactly the same: the buffer growth in `line`, the failure latch in `drain`, and the to_chars and fixed-width real output. Running a formatter over all the files gives a more uniform result than hand edits.

A formatter can misread expressions, though. In the reader, the `m_pos < m_end && static_cast<...>(...) > 0x20` loop comes out with odd spacing, probably because the tool parses it like template brackets. It still compiles the same, but I should look at it and perhaps restore the spacing by hand. Since nothing should change in behaviour, the existing round-trip tests for writing and reading integers and reals should pass unchanged. The output bytes must stay identical.